The main window's command buttons are plain tool buttons with no pictures. The band and panel pictures are scaled labels that nothing fills from the built-in artwork. The buttons should be the project's own image buttons, each carrying its own built-in glyph. The glyph sits above or beside the caption, with the frame each group had before. The picture areas should be the project's image control. As it stands, the window lacks the look it is meant to have. Tests that find these controls as generic Qt buttons and call their click method will need to press them with the mouse instead.

The header now defines CommandButton as an alias for QToolButton. Its factory, makeCommandButton, turns a ButtonLook into tool-button settings. That look holds a font and a colour, a private GlyphPlace enum (Above or Left), a ButtonFrame enum (None, Flat or Default) and a glyphSize. GlyphPlace becomes Qt::ToolButtonTextUnderIcon or TextBesideIcon. glyphSize becomes the icon size. Any frame other than Default turns on autoRaise. No icon is ever set, so the buttons have no glyphs. The pictures Image1 through Image7 are QLabels that makePicture builds with scaled contents.

The alias and the single factory exist so one type can replace the button in one place. I can point CommandButton at TPNGButton and leave every member declaration alone. I will drop the two private enums and glyphSize and use TPNGButton's own TPNGButtonLayout and TPNGButtonStyle instead. That way pbsImageAbove/pbsImageLeft and pbsNoFrame/pbsFlat/pbsDefault go straight to the button without another translation. glyphSize goes away because the size comes from the image itself. In its place, makeCommandButton takes a glyph name, and the source file loads a built-in PNG resource under that name into SetImageNormal. The picture members and makePicture change from QLabel to TImage, with a forward declaration in the header. The header now includes PNGButton.h because the alias and the enum-valued look fields need complete types.

In the source file, every band and panel lambda has to pass a glyph name. The caption, font colour, layout and style go through TPNGButton setters, and the clicked connection stays. TPNGButton is probably not a QAbstractButton, so tests that use child<QAbstractButton> and call click() will break. They should look up a QWidget and use QTest::mouseClick, which is closer to a real press anyway. Caption checks should read Caption() instead of text(). Whether the buttons still need Qt::NoFocus is something I still need to look into.

A test should walk every command button by name. It should check that ImageNormal is not empty and has the expected square size: 48 for the band buttons and PNGButton10 to PNGButton12, 32 for PNGButton13 and PNGButton14, and 16 for PNGButton15. It should also check each button's layout and style. The existing tests must keep passing through real mouse clicks, including the enabled and disabled checks during a deletion.